Searching records by keyword in Arabic misses obvious matches. Someone who types "احمد" does not find a record titled "أحمد", because the search only ignores letter case and not the usual spelling variants of Arabic: the forms of alef, taa marbuta against haa, alef maqsura against yaa, short vowels and tatweel. Searches should treat these variants as the same on both the embedded engine and PostgreSQL, and give the same results on each. Users type Arabic words without vowels and with inconsistent hamza far more often than the catalogue spells them that way.

On the embedded SQLite side, each connection now gets a FOLIAN_FOLD function that applies Qt's toCaseFolded to its argument and returns the result. The dialect's likeNoCase uses it on both the column and the bound pattern. Case folding does nothing to Arabic letter variants, so a LIKE comparison between "احمد" and "أحمد" fails. The variant rules belong in one place, SearchFold in the core helpers. It case-folds the text, maps the listed characters to their base letters, and drops the ones that have no counterpart. Keeping that table shared means the PostgreSQL dialect can build its TRANSLATE call from the same characters.

In this file I add a second scalar function, FOLIAN_SEARCHFOLD. It follows the same pattern as fold: it returns NULL for NULL or for the wrong argument count, decodes the UTF-8 using the value's byte length, runs SearchFold, and returns the result as transient text. I register it as deterministic next to FOLIAN_FOLD and keep the chained == SQLITE_OK check, so a failure to register makes the whole registration fail. I do not change FOLIAN_FOLD itself. likeNoCase keeps its current meaning, and only the search uses the broader fold through the new likeFolded dialect method. The pattern also passes through the function, so LIKE wildcards and the escape character come through unchanged, since SearchFold leaves them alone.

The file has to include the helpers header. A test should run the search on both engines: it should find a stored "أحمد" from "احمد", match case-insensitively on Latin text, and return the expected counts.